The hidden data lists (the bot roster data, the map cycle, the random ally and axis name lists and the file output) are still treated by the tests as ordinary visible list widgets. The tests should put lines into these lists and read them back as plain lines of text. That way they keep working once those lists stop being widget items.

Right now the play test seeds the roster by calling addItem on both lstbots and lstbotsdata, as though the data list were a QListWidget. lstbotsdata and the other hidden lists (lstcurrentmapcycle, lstrandallied, lstrandaxis, lstfileoutput) are becoming a line-holding DataListBox. It offers appendLines and lines() and does not take widget items. In this file I swap the addItem call on lstbotsdata for appendLines with the single "addbot 1 1 3 Able" line and include the DataListBox header. The visible lstbots entry stays as addItem because it is still a list widget.

I don't keep a compatibility addItem on the new type. That would hide whether data lines and visible lines are being mixed up. The roster, config, disk-failure and snapshot tests need the same switch: appendLines to seed, lines() to compare. The snapshot test should iterate DataListBox separately from QListWidget. The play test should still pin down that starting with a roster launches the game and closes the loader.